The project should build when its source files are compiled together as one unit, as in a unity or jumbo build, and today it does not. Several files give file-local helpers and constants the same names: a query string for the task rows defined identically in three test files, a tank-car query constant, a helper that formats a task's kind, and the helper in the transfer code that builds the one-parameter task-number binding. Once the files are merged, these definitions collide. The names need to be unique, or shared where they are truly the same, without changing any behaviour.

In the transfer code, an anonymous-namespace helper called task_param turns a task number into a QVariantMap with a single key, "N". Every statement keyed by NUMTTN alone uses it: the select in task_to_write, the tank-car select, both updates in remove_unfinished_task, the TTN update in mark_tank_car_written, the TTN_TC update in mark_task_written, and both updates in undo_partial_write. An anonymous namespace only keeps a name private to its own translation unit. When several .cpp files are merged into one, every such name lands in the same anonymous namespace, so two helpers with the same name and signature become a redefinition. task_param is a generic name and probably appears in another module as well. I still need to confirm exactly where it clashes.

I could leave these files out of the merged build or wrap each one in a named inner namespace. Both hide the problem rather than fix it, and the first also gives up the build speed the merge is meant to gain. Renaming is the smallest change. I also want a name that reads for this file. numbered_task describes what the map is, the bind for a task by its number, and it is unlikely to be used anywhere else. I am not moving it to a shared header, because I cannot be sure the other helper with that name returns the same thing.

This is a pure rename. The key stays "N", and every SQL text and every run_together grouping stays as it is. mark_tank_car_written keeps its own inline map with "N" and "C", because it binds two values and the helper only binds one. mark_task_written also keeps its own map for the first statement. Only the plain task-number bindings switch to the new name, and I need to catch every call site so no use of the old name is left.

The same problem shows up in other files, and I am fixing it alongside. The query string ttn is written out identically in three test files. Since those copies really are the same, I am defining it once as an inline const in the shared test-support header inside zire::test and deleting the local copies. The test files that already have using namespace zire::test pick it up from there. Any that do not will need a look. The edit test's cars constant selects different columns from the other tank-car queries, so it gets a distinct name, edited_cars, instead of being shared. In the task-edit window, kind_text becomes kind_mark, and the RowList column that uses it is updated to the new name.

The real check is that the merged build compiles and links with no duplicate-symbol errors. The existing tests should pass unchanged, since the SQL, the bound values and the expected dumps are all the same. In particular, the edit test's comparison against edited_cars and the counter check should still hold.